When an operator opens an account for modification, the account form fills its fields from the database. A value longer than its field is probably cut, and saving an unrelated change (only the note, say) writes the shortened value back. Examples are a 12-character name in a field that takes 8, or a stored deposit. The same risk applies to a new account's default deposit and to the replacement fee taken from the settings. Saving must leave every stored value exactly as it was unless the operator edits it. Separately, a new card must already be in the card journal while the account's database write waits on another workstation.

The account entry form loads the stored name and deposit into line edits that have maximum lengths. I still need to check, but the form most likely rebuilds the row from the field texts on save. A QLineEdit cuts anything set into it down to its maxLength. So a stored value the field cannot hold comes back shorter than it went in, and a save that only touches the note, as in the modify case, quietly rewrites the name or deposit. The default deposit for a new account and the replacement fee likely go through the same kind of field, so a fee of 1000 could be charged as something smaller. The settings form has the same problem with its money defaults, and I am covering that there too.

One fix the code suggests is simply raising the maxLength of each field. I don't want that. The limits exist to stop operators typing over-long input, and there will always be some stored value longer than whatever limit I pick. The sounder rule is that a value the form filled in is kept as the stored value and is used as-is unless the operator has changed the text. Money also has to be shown whole, without formatting that drops digits. If the operator does type something, that typed value is what gets saved, as whole yuan.

The test is a table of cases. Each case stores a value, runs a save that changes something else, and then reads the value back. Each case gets its own ryid, and each account a case stores gets card number 100 + ryid, so they cannot interfere. For the deposit I check two things. The first is ryxx.yj. The second is the deposit rows in lssj, expecting "1000 in 1 row(s)", so a modify that re-issues the deposit would show up as a second row or a changed amount. I use both 1000 and 12.5, because a whole value and a fractional value can each be damaged in a different way. The name case uses the 12-character string against the 8-character field.

The new-account case sets DefaultDeposit to 1000 and creates an account through the add form, then reads yj by name. The replacement case sets ReplaceFee to 1000 and runs the replacement form, then reads the ReplacementFee row from lssj. This fixture's TearDown does not clean up FRMhk, so the test deletes it with a qScopeGuard and includes hk.h. I compare values as std::string so a failure prints readable text.

The second test checks the journal. It issues a new card with a money-card level of "C" and presses save while another workstation holds the database. It expects the journal to contain exactly "卡号000001，新开帐户，金额100，卡计数器0" at that moment. Afterwards the ryxx row must exist and the card must carry number 1. This pins down that the card is journalled before it is written, and that the entry is done once the account is stored. The replacement tests get the same check for 换卡. For that, the replacement fixture moves into a shared header so these tests can reuse its helpers.

Beyond the tests, the production work covers the account entry form, the replacement form and the settings form. Each must keep the loaded values and write the journal entry at the right point. The pressWhileAnotherWrites helper also has to exist in the shared fixture, and I still need to confirm that.